Listing present devices cannot tell a class name the backend does not know apart from a class that simply has no devices right now. Both come back as an empty list, and a caller that misspells "Ports" or "USB" just sees nothing. Callers need an explicit answer that the class is unknown, separate from both "nothing present" and "service unavailable".

Today DeviceSetup::ListPresent returns a bool. False means the service could not be asked at all. Any class other than "Ports" or "USB" gives an empty list and true, so it looks like a real answer with no devices. The Linux backend does exactly this: when the class is neither name, it falls through both branches and returns true with an empty vector. I could keep the bool and add an out-parameter, or document an empty list as ambiguous. A three-way result is cleaner, in the same style as the existing DeviceChange enum. It has Ok, UnknownClass and Failed.

In LinuxDeviceSetup I check the class name before touching the filesystem. An unknown class then reports UnknownClass even if bus/usb/devices is missing. The list is still cleared first. Since only "USB" and "Ports" remain after that check, the "Ports" branch becomes a plain else. Every caller that tests the bool has to be updated, and so does every other backend. That probably includes the scan code that feeds ProbePort. Tests should cover an unknown class returning UnknownClass with an empty list, a missing sysfs root returning Failed, and both known classes returning Ok.